Reading an inner list puts no limit on how long an entry's path below the root can grow. A crafted or corrupt list with deep nesting, such as a million levels, or with long names gets fully loaded. Every later walk that joins those paths is then unbounded. The reader should refuse, with a distinct "path too long" read error, any list holding a path longer than a disk's file system can name.

Today readEntry reads the tree without recursion, keeping an explicit stack of frames, each with an entry and its count of unread children. It checks that promised children never exceed the records left, but nothing bounds the path an entry's names form. A chain of a million one-letter folders reads fine, and the existing test even relies on that. I want the reader to measure each path once, at the moment the child is read. I'll store the path length of each folder in its stack frame. A child's length is then its parent's length plus one for the "\" separator plus the child's name size. Children directly under the root start at zero, so the root's own name is not counted. I'll throw Error with ErrorCode::pathTooLong as soon as the length exceeds kMaxPathLength (32767) in the header. Measuring from the parent's stored length keeps the cost at two additions per record, where rebuilding paths by walking up would cost far more.

The error code needs a message row in the UI mapping, and readEntry's header comment should name the new error. The test of a million nested folders must change. Chains at exactly 32767 characters should read back, including 16384 one-character names and 128 names of 255 characters. One extra character must be refused. The root's name must not count, and a million levels must fail with pathTooLong instead of loading.